APL code has no way to learn the operating system's file descriptor behind a native file tie number. Code that hands a tied file to an outside tool, or checks its state at that level, needs it. I want an I-beam, 181, that takes one tie number and returns that descriptor.

The file-tie module already records the OS descriptor for each native tie, and qnfiles_descriptor returns it, or a negative value when the tie number is unknown. The I-beam table does not expose that number. The natural home is the module's own registration in qnfiles_register, next to 4454 file_search. Putting it there keeps access to the tie table inside this file. I would not register it in the general I-beam list, because that list would then have to reach into tie internals.

The function is monadic only. I read the argument with pocket_numbers under MSG_TIE_NUMBER. Anything other than exactly one number is a LENGTH_ERROR, and a non-whole value is a DOMAIN_ERROR. A whole number that is not a current tie gives FILE_TIE_ERROR with MSG_NOT_TIED. I convert to int64_t only after the is_whole check. Tests should cover each of these: a real tie returning a non-negative integer scalar, a vector of two ties, a fractional tie, and an untied number.